Exporting the display to CSV can destroy things it should never touch. If the chosen file name is the catalogue's own database, whether typed directly, reached through a "..", or through a symbolic link, the export replaces the catalogue with CSV text. A named pipe or device at that name is also silently replaced by an ordinary file. The export should refuse these targets with a message that says why. Separately, when a write is cut short, for example because the disk is full, the error should give the real reason.

Today exportStatement rejects only a folder, using QFileInfo::isDir. It then writes through QSaveFile, which writes a file beside the target and renames it over the old one. Any existing entry at that name is therefore replaced, including the open catalogue or a FIFO. I want one check, run before the SQL is translated or executed, that refuses a folder as before. It should let a name that does not exist yet through, refuse anything that exists but is not a regular file, and refuse a file that is the catalogue. Comparing path strings, even canonical ones, feels fragile. I would rather ask std::filesystem::equivalent, which compares the files themselves. That covers "../folder/varolin.mdb", symlinks (QFileInfo::isFile follows them, so a link to the catalogue passes the file test and is caught here) and hard links. I use the error_code overload so a failure simply means "not the same". Both paths go through QFile::encodeName to match the filesystem's encoding.

The write helper calls QSaveFile::write once and throws if fewer bytes went out. On a full disk a short write may not set an error string, so the message says nothing useful. Looping on the remainder until write returns zero or less should surface the real error in errorString.

The test should try each refused target: a missing folder, the folder itself, the catalogue by its plain path, by a ".." path and through a symlink, and a FIFO made with mkfifo. For each it should check the message text. Afterwards the catalogue should still hold its three recordings, and the pipe should not have become a regular file.